A voucher line's row state and the form's entry mode are held as free strings ("INSERT", "UPDATE", "DELETE", "NEW", "MODIFY"). Any text can therefore reach them, and a typo compiles without complaint. Line states and entry modes should be real typed values in code, mapped to the stored texts in exactly one place. The scratch table must keep reading and writing the same words it does today. The voucher logic tests, including the line-building helper, need to follow the typed values.

Today VoucherLine holds dbcr and status as QString. They default to the kInsert and kModeNew constants, and counted() compares strings. VoucherStore copies each column into and out of tblPartyBalanceEmpty by hand. Nothing stops an unexpected word from reaching these fields. I am replacing the three state constants with an enum class LineState of Insert, Update and Delete. Alongside the existing text constants I am adding an EntryMode enum with None, New and Modify, where None has the text "". Any unknown text read back becomes None. VoucherStore moves to a RecordMapping that converts these fields through EnumTexts tables, so the stored words stay exactly as they are now.

I considered keeping the QString fields and validating them at the boundary, but that still lets bad values move around in memory. Enums put the check at compile time, and the text tables give one place where the database words are spelled. I keep kModeNew and kModeModify for now, because the form probably still shows or passes those texts. Whether the callers still need them is something I still have to check.

In this logic test file, the line() helper's last parameter becomes LineState with a default of Insert. The calls that pass kUpdate and kDelete switch to the enum values. totalsCountLiveLinesOnly must still leave deleted lines out of the totals. nextLineNumber must still look at Update and Delete lines when it picks the next number. The store tests need to confirm that the stored rows still read "INSERT NEW", so the on-disk format really is unchanged.